When a skinned form's icon changes at runtime, the system repaints its own unskinned caption with the new icon, and the skinned caption keeps showing the old one. Changing the title text can also leave system-drawn frame parts visible. The skinned frame should show the new icon and stay fully skinned.

Right now DispatchSkinned sends WM_SETTEXT to TextChanging, which puts up the cover form, lets the saved window procedure run, then hides the cover. Nothing handles WM_SETICON, so it goes to the default window procedure. That procedure draws the system caption with the new icon over the skinned one, and the skinned caption bitmap is never rebuilt. Also, the cover only hides the caption, but the system may redraw the whole frame. So after TextChanging I send WM_NCPAINT to repaint all of it skinned.

For icons I add an IconChanged handler in the header next to TextChanging and route WM_SETICON to it. It calls the saved proc first, so the icon is actually stored. Then, only when FDrawNonClientArea is set and the form is showing, it sets FSkinData->BGChanged so the cached background is rebuilt, and sends WM_NCPAINT. A hidden form will repaint when it appears anyway. I also clarify the header comment on frame metrics. A test should set a new icon on a visible skinned form and check that the skinned caption shows it. It should also confirm that a hidden form gets no extra paint.